When a created row refuses activation, the "keep the row" policy sends its own activation request outside the shared undo scope that the "destroy" policy uses. I want one activation path for both policies, differing only in whether the row is taken back afterwards.

Right now `CreateThenActivate` checks `AfterRefusedActive::Keep` first. In that case it sends the rowStatus=Active set itself and maps the result straight to `Active` or `NotActivatedKept`. Only the destroy policy reaches the block that opens a `screen::RowUndo`, registers the row with `Created(rowStatusOid)`, activates, and then calls `Keep()`. So the same request is built in two places, and only one of them runs under the undo scope. Any later change to how activation is done or guarded has to be made twice.

I'll send both policies through the scoped block and call `undo.Created` only when the policy is `Destroy`. If activation throws under the keep policy, the undo then has nothing to take back. I should check that a `RowUndo` with no entries really does nothing on unwind. After the block, the keep policy returns `NotActivatedKept` before the destroy attempt. Tests should cover three things. First, a refused activation under keep returns `NotActivatedKept` and issues no destroy. Second, an activation that throws under keep leaves the row in place. Third, destroy behaviour, including the rollback when activation throws, stays the same.